Many computation, setup and output modules include the application layer's run-services header. One also includes the main-program header, just to report a file that cannot be opened. Core code should not depend on the app layer. The shared services and the "cannot open file" report belong with core, so modules build without the app layer.

Right now the run-services header sits under app/, and most non-app modules include it. The main-program source also defines report_cannot_open. It writes the "** CANNOT OPEN FILE **" line to kUnitConsole, flushes the console and calls end_program(1). One module includes app/main_program.hpp, probably only to reach that function. So the dependency points from core code up into the application. I'll move run_services.hpp into core/ and give report_cannot_open a home next to the other run services. I prefer that to keeping a forwarding header in app/ or leaving the function in the main program, because either of those keeps the upward dependency in place.

Every include of app/run_services.hpp has to switch to core/run_services.hpp. That covers the main program itself. The module that included app/main_program.hpp can then drop it. The function must keep its [[noreturn]] contract and its exact message format. It must still flush before end_program(1), and keeping [[noreturn]] is what lets callers that rely on it never returning still compile cleanly. I still need to check the build files so the moved source gets compiled in its new place. A test should confirm that opening a missing file prints the same message and exits with status 1.